The two soak tests, the one driving the console's non-window parts and the one driving the UI rig, each carry their own copy of the same machinery. Each has the seed and fault settings, the environment-variable reader, the random reply-fault chooser with its counters, and the sender that records what each command 0 send reported and later checks it against the simulated processor. The copies have already begun to drift. I want one shared version that both tests use, so a fix to the fault model or the send bookkeeping reaches both. A given seed should still run exactly as it does today.

Today the non-window soak test owns a `LedgerSender` that wraps a `CommParamSender`. Before each send it builds the frame with `CommandFrame::Build`, works out the place (mode, setting, address), and keeps the record of the last-issued send per place. A send that failed leaves that place unknown. The test also rolls reply faults from its own `faultRng`: it faults one reply in twenty, and a delayed reply can wait up to twice the reply timeout. It tallies lost, corrupted and delayed replies in `Figures`. On a mode store it rewrites the ledger by hand inside the console code, and at the end it walks `expected` against `processor.ParamRecord`. The UI soak test has almost the same code. Its ledger is bound after construction through `Bind`, and its `ModeStored` already exists as a method. The two copies now differ in wording and in structure.

I'll move all of this into a shared soak support header under a `soak` namespace. That covers the constants, `EnvInt`, a `FaultDice` that returns the next `ReplyFault` and counts by kind, and a `SendLedger` that counts `reported` and `failed` and offers `ModeStored` and `MissingFrom`. Both tests then just say `using namespace soak`. The console keeps only what is its own: the edit counts, the kinds and the unplugs in `Figures`, plus the unplug arming in the reply hook, which still runs before `faults.Next()`. Giving the ledger a constructor that takes the link, as this test does now, would not fit the UI rig, because there the link exists only after the console does. So the shared ledger takes the deferred `Bind` form. Here I call `ledger.Bind(link, model)` at the top of the `SoakConsole` constructor. By then `link` and `model` are built, since they are declared earlier. `UndoRedo`, `ParamEdit` and `SettingCopy` only hold a reference to the ledger, so an unbound ledger at their construction should not matter, and before binding `Online()` would just report false.

Seeds must stay reproducible. `faults` replaces `faultRng` in the same member position, right after `rng`, and is seeded from one `rng()` draw just as before. So the order in which draws come off the main generator does not change. I should confirm that the shared dice draw from their generator in the same order as the removed switch did: first the rate check, then the kind, then the delay length.

The mode-store bookkeeping needs care. The old inline code erased every entry for the target mode. Only if the store was reported done did it copy the current mode's per-mode entries below `kFirstCommonAddr` into the target mode. Then it switched `CurrentDeviceMode`. I must pass `link.CurrentDeviceMode` as `from` before it is updated, and pass `ok` as `reported`. I'll keep the early return and the mode switch after the call. I need to check that the shared `ModeStored` keeps the address bound. The common blocks sit at mode 0 and must not be copied.

The final check becomes `EXPECT_EQ(s.ledger.MissingFrom(s.processor), 0)` together with `EXPECT_GT(s.ledger.reported, 0)`. The old loop capped its per-place failure messages at ten. I still need to check whether `MissingFrom` reports each miss the same way, so a bad run stays readable. The summary printf now reads the send counts from the ledger and the fault counts from the dice. The format string is unchanged, so the output line keeps its shape.

The constants still used in the unchanged code, `kPagesBeforeUnplug`, `kUnpluggedMs` and `kDefaultSeed`, must now come from the shared header. Only `kDefaultEdits` stays local, because the two tests want different edit counts. There is no new behaviour to test. The proof is that both soak tests build and pass on the default seed, and that a fixed seed prints the same edit, send and fault figures as it did before.